The shell's delegate header includes the whole image-lookup pipeline header only to get the lookup completion callback type. Every file that includes the delegate therefore pulls in pipeline internals. The delegate header should stand on its own, and the pipeline should stop dictating the shell's callback contract.

Right now the delegate header includes pipeline/image_lookup.h, and as far as I can tell it only needs LookupCompletion from it. That alias, a std::function taking an optional Url, lives in the pipeline header alongside the market code table and other lookup details. So every includer of the delegate gets the pipeline header too. I want to move the alias next to the delegate's constants in the shell header. I'll document it there: it carries either the image address or nothing when no market answered in time, and it is called at most twice per lookup, nothing at the deadline and then a late address. The shell header then needs <functional> itself. It still gets Url through platform/platform.h, which I should confirm.

I could forward-declare instead, but a std::function alias can't really be forward-declared, so moving it is the cleaner option. The pipeline header loses the alias and <functional>. It probably has to include the delegate header to keep using the type, or the type gets defined in one place that both can reach. I'll check that. Files that used the pipeline through the delegate's include, namely the two Qt entry points and the deadline test, now have to include pipeline/image_lookup.h directly. No behaviour changes, so the existing lookup tests are enough, as long as everything still compiles.